The action registry exposes every window command as its own public pointer member (act_backup, act_export_doc and the rest), plus a separate list for headings. This is long, easy to get out of step, and lets callers overwrite the pointers. The registry should look commands up by name instead, and the backup tests must keep triggering the backup command the same way users do.

Today ActionRegistry holds around forty public QAction pointers, each but the toolbar toggle set in create_actions by make_action, which also appends every action to m_made so that detach can remove them. The headings live apart in act_headings. Tests such as the backup-command test reach straight into w.window->actions()->act_backup and call trigger(). I want one enumeration of commands and a fixed array indexed by it. Then make_action records each action in its own slot, detach walks that array and skips null entries, and callers ask for an action through a read-only accessor. A plain array sized to the enum is fixed-size and cheap, which a map keyed by string would not be. Tree-only actions get their own maker that installs them on the sidebar's tree view.

ToggleToolbar is built together with the menus, so its slot stays nullptr until then. The accessor's comment should say so, and detach already guards against null. Every caller has to move to the accessor: the backup tests in both command() and cancelKeepsPreviousArchive, the export tests, and probably other places that still need a look. The tests should still show that triggering Backup opens the "Crear Copia de Seguridad" dialog, and that cancelling through the progress dialog keeps the previous archive.